Today the palette picture, palette.bmp, is only looked for in the current folder. When the program is started from anywhere else, for example after installation from a menu or another directory, there is no palette, even though one is installed with the program. The program should fall back to the installed palette when the current folder has none. A palette.bmp in the current folder must still win, even a broken one, and its error must still be reported.

Create_Palette16 now uses the bare name "palette.bmp", resolved against the current folder. It checks std::filesystem::status so that a FIFO or other non-regular file is refused instead of blocking on open, and a missing file gets the bare name's error. I want to keep that order and add one step before it. If nothing at all exists under the bare name, I ask Installed_Palette(W.App_Dir) for the installed path. The test expects <prefix>/bin/pixmoor to read <prefix>/share/pixmoor/palette.bmp. If that file exists, I switch to it. For the "nothing here" check I use symlink_status, not status, so that a dangling link or a broken entry in the current folder still counts as "one is here" and is refused rather than passed over. If neither file exists, the name stays bare, so the user sees the same message as today.

Paths go through QFile::encodeName and decodeName so that non-ASCII install prefixes survive. The regular-file check then runs on whichever name was chosen. Tests should pin four cases: the installed file is read silently, a good local file wins over it, a broken local file is refused, and with neither file the bare-name error stays.